The calibration and translation tests that run against the virtual scanner each carry their own copy of the scanner-control lookup. They also each repeat the same step: read the camera and processing controls before LIVESCAN_Init, then write them back afterwards so the scanner shows the scene picture unaltered. One copy is written with a std::vector of arrays and the other with a fixed int array and a counter. The device tests already have this lookup. These tests should reuse that shared setup instead of keeping private copies, so a change to the control list or the lookup only has to be made once.

At present this file defines its own VScanner struct. It looks up vscanner_reset, vscanner_write_flash, vscanner_get_control, vscanner_set_control and vscanner_set_scene through VSCANNER_LOOKUP, and its Loaded() checks all five. Of these, only writeFlash is specific to these tests, since they preset a calibration record in the scanner's flash. The other four are the same controls the device tests look up. I want this struct to derive from the shared belnor_test::VScanner and keep only writeFlash. Loaded() then becomes the base check plus writeFlash. The header that provides it, vscanner_fixture.h, needs to be included.

The second duplication is the power-up control snapshot. LIVESCAN_Init programs camera and processing controls, and that would change the still picture the scanner hands back. So before init, both the CalibrationOnTheScanner fixture and the TranslationOnTheScanner test read nine known controls, and after init they write those values back. The nine controls are two in VSCANNER_UNIT_CAMERA (0x02, 0x04) and seven in VSCANNER_UNIT_PROCESSING (0x02, 0x03, 0x04, 0x07, 0x09, 0x0A, 0x0B). Each site keeps a control only if getControl returns 0, so the snapshot silently skips controls the device does not report. The two sites store the snapshot differently. One pushes into a std::vector of std::array triples. The other fills int32_t saved[9][3] with a counter, which only works because the table happens to have nine entries. If the list grows without the array growing, that copy overflows.

I'll replace both with a belnor_test::PowerUpControls object. It is built from the scanner and the device index 0 before init, and its Restore() is called after LIVESCAN_Init succeeds. Restore() is const, so the object can be const at the call site. That matches how it is used: it is a captured state, replayed once. The shared type has to keep the current behaviour: read only the controls whose getControl returns 0, and restore exactly those. It is worth checking that its control list is the same nine entries, not a subset. Otherwise the scene would come back altered, and the translation test comparing the corrected image to the picture would start failing for an unrelated reason.

I prefer a shared helper over a local lambda or a file-level function. The device tests presumably face the same restore problem, and the lookup already lives with them. A local helper would leave two lists to keep in sync. Putting the snapshot with the control lookup keeps the control table in one place.

There is an ordering detail I need to keep. In the fixture, the snapshot is taken after the flash write and after setScene, and the ASSERT_EQ on LIVESCAN_Init still sits between capture and restore. If init fails, the assertion returns early and Restore() is never called. That is unchanged from today. Once nothing here uses std::array, the <array> include can go.

No new test is needed, since this is a refactor of test code. The existing CalibrationOnTheScanner cases and CorrectedImageIsTheSceneExactly should pass unchanged, and that pins down that the restored controls still reproduce the picture exactly. If the shared fixture's restore missed a control, the exact-scene comparison would be the place to catch it.